The inner-loop test TheOuterLoopGoesOnWithTheEventItHandledAndWhatWasPostedMeanwhile is flaky. The window's thread can start handling the posted events before all three are queued, so the order it logs varies. The test should give the same expected log on every run.

The test starts the window with kGlide, then posts kDeferred, kLeave and kReplay from the test thread, and checks the log once the user is idle. The expectation assumes all three are queued before the window's thread acts on any of them. Nothing ensures that. If the window takes kLeave early, leaving the inner loop posts its own event. That event can land ahead of kReplay, and the log order changes from run to run.

The window's thread needs the runtime lock to go on, so I will hold that lock with AcquireRuntimeLock while posting, then call ReleaseRuntimeLock. That needs the runtime_lock.h include. I prefer this to sleeps or a polling wait because it is deterministic, and it reuses a lock that already exists instead of adding a test-only hook. One thing still to check is that posting does not take the runtime lock itself, which would deadlock. I will add a comment saying why the lock is held, and leave the expected log unchanged.